When the system D-Bus daemon is hung, meaning it accepts the socket connection but never replies, a logind call such as reading the scheduled shutdown blocks for about 90 seconds. That is sd-bus's own handshake wait. The same stall can happen again when the dead connection is torn down. During that time the telegram waits far longer than the bound we give logind calls. A silent bus should make the call fail promptly with an error, within the normal call bound, both when connecting and when the stale connection is disposed of. It should never stall for the full handshake timeout.

A neighbouring test already covers the case where no bus is listening at all: the call fails with org.freedesktop.DBus.Error.ServiceUnknown and the connection gets replaced when the bus returns. That case is easy because the connect fails right away. The hard case is a peer that completes the kernel-level connection and then says nothing. sd-bus then sits in its authentication/Hello handshake, and its default method-call timeout is long. So the connection setup inside LogindManager, and probably the unref/flush path when a dead bus is dropped, block on sd-bus's own timer instead of ours.

The fix belongs in the connection code. I need to look at how the logind connection is opened and released. The connect has to honour the call bound instead of sd-bus's default, and dropping a connection that never finished its handshake must not flush or close in a way that waits on the peer. I would rather bound the operations themselves than wrap callers in extra threads. A watchdog thread would only hide the hang, and it would leak a stuck sd-bus object.

Reproducing the bug needs no fake daemon. A listening AF_UNIX socket whose connections are never accepted is enough, because the kernel completes each connect into the backlog and nobody reads. The test points DBUS_SYSTEM_BUS_ADDRESS at "unix:path=" plus that socket inside a QTemporaryDir. It checks that the path fits in sun_path, then runs GetScheduledShutdown on a fresh LogindManager in a std::async task. The manager is constructed and destroyed inside the task, so its destruction (the teardown path) also counts against the timing.

The test waits up to 60 seconds. That is generous against the call bound and well below the 90-second hang. The environment variable is restored before any assertion, so a failure cannot leak the bogus address into later tests. It asserts that the call returned in time and that its result has_value(), which I read as an error being reported rather than a hang. If the wait does time out, the future's destructor would still block until the task ends, but the assertion message makes the cause plain. The listener is closed at the end.